When many cameras are present, the device manager sends every missing query for a camera in one burst, up to the whole 28-step plan at once. Answers get lost on busy networks, and each camera gets only four passes per presence. A camera that misses answers therefore keeps an incomplete plan for as long as it stays connected. Requests should be spread out over time. A camera whose plan is still incomplete should get another try at each search while it stays present. A camera the user selects should be queried before cameras that are already waiting.

Today CheckBasicCmd resolves the parent for a CHILD camera and calls RunQueryPlan. That call walks all of kSteps in one go and sends the request for every applicable step whose flag is still zero. It then increments stQueryDone.uPassCount and refuses to do anything once that count reaches QUERY_PLAN_MAX_PASSES. With several cameras answering a search at once, this puts a burst of requests on the network. Lost answers then use up passes quickly, and once four passes are spent the camera is never asked again until its presence changes or the user selects it.

I am splitting this into two concerns. First, the plan walk becomes resumable. RunQueryPlan turns into ContinueQueryPass, which takes a starting step index and a budget. It still skips steps that are already answered or do not apply. When the budget is used up it stops before the next step that needs sending and returns that step's index. It counts the pass only when it reaches QUERY_PLAN_STEPS, which replaces the literal 28 in the static_assert. Because flags are re-checked at every step, answers that arrive between ticks are not asked for again. Second, the pacing itself lives in a separate CQueryPacer that the device manager owns. It gets the loop, the window, a new timer id TR_QUERY_PACE, the manager and both engines. I keep the queue and budget logic out of the manager rather than adding a counter beside RunQueryPlan. The manager only routes the timer tick to m_pacer.OnTick. CheckBasicCmd becomes Queue, and SelectDevice resets the pass count and uses QueueFirst so the selected camera jumps ahead. The test of whether passes are left moves to the caller, which here is the pacer.

For retries, ReopenIncompletePlans runs right after Search() on TR_USER_SCAN. For every present device and each of its children (each child checked against its parent), it looks for a plan that has hit the pass limit but is not complete by IsQueryPlanComplete. For those it sets the count back to one below the limit, so the camera gets exactly one more pass per search rather than unlimited passes. Absent devices are skipped. The reset alone sends nothing. The extra pass probably goes out when the search's answers lead to CheckBasicCmd again, and I still need to confirm that path.

Construction order matters. m_pacer needs m_hWnd, so RegisterWindow moves into the initializer list. m_hWnd is declared before m_pacer in the header. I still need to check that m_windows is declared earlier than m_hWnd. There is also a lifetime question. Queue takes a const DeviceInfo&, and a camera can vanish while it is waiting. The pacer probably has to look the camera up again through the manager on each tick rather than holding on to the reference, and I need to check that.

Tests should pin down several behaviours:
- A small budget splits a pass over ticks and resumes at the returned index.
- The pass count rises only when a pass reaches the end of the plan.
- A zero budget sends nothing.
- A selected camera is served before cameras already queued.
- The reopen applies only to present cameras at the limit with an incomplete plan, and gives back exactly one pass.
- TR_QUERY_PACE no longer falls into the default report.